The contact dialog saves any non-empty cell phone exactly as typed. Numbers the send box would later refuse, such as a too-short number or a landline, end up on a buddy, and every message to that buddy then fails. The dialog should refuse such numbers up front and say why: a malformed number and a landline each get their own message. A good number should be stored in the normalised digits-only form the service uses.

Right now ContactDialog::accept only calls contactIsComplete on nickname, first name, last name and cell phone. If that passes it accepts, and otherwise it shows m_form.texts.required. Nothing checks whether the cell phone is a number we can text, so "555" or a Swedish landline like "08-123 456 78" gets saved. serviceNumber already does this check for the import path, so I'll reuse it here instead of writing a second validator. It needs the user's region, which the form must now carry, and the texts need two more strings: one for a bad format and one for a landline. Those additions in the form and texts struct and their callers still need a look.

After completeness passes, I run serviceNumber on the typed cell phone. When the result isn't ok, I choose the landline text for NumberProblem::Landline and the bad-number text for anything else. I put focus back on the cell phone field and keep the dialog open. On success I write number.digits back into the field, so form() reports the normalised value. A small refuse helper keeps both message calls alike. The test should check that each refusal shows its own message, that the dialog stays visible, and that "+46 70 999 00 00" comes back as "46709990000".